Converting textures is slow and single-threaded. A small damaged image can declare enormous dimensions and take seconds to decode into empty pixels. Texture conversion should run on several threads at once. Each model's decoded-pixel budget must still be charged in load order. Images that declare more pixels than their bytes could hold should be refused as corrupt.

Right now EncodeTexture takes a PixelBudget& and charges it just before it decodes. The budget is shared mutable state per model, and the writer charges it in the order textures were loaded. That makes parallel conversion awkward: threads would race on the budget, and the order of charging would no longer be fixed. So I'm splitting the header-only budget step into its own function, TakeTexturePixels. It reads the image size, charges the budget, and takes nothing when it refuses. The writer calls it serially in load order before any conversion, and EncodeTexture becomes budget-free so threads can call it at once. Textures written as stored, and materials without image bytes, charge nothing.

Separately, CheckPixels should reject an image whose declared pixel count exceeds what its byte count could encode. I'm using deflate's ratio over 1-bit pixels as the ceiling, and the result is kCorrupt. The test should pin down four things. A 180-byte TGA declaring huge dimensions is refused by both functions as corrupt, by TakeTexturePixels with the "bytes can hold" message, and that refusal leaves the budget untouched. A 2 x 2 image fits 25 times into a budget of 100 and fails on the 26th with kUnsupported. EncodeTexture still succeeds after that.